Two uploads of the same published site can run at once today: twice from this program's window, or once from this program and once from another on the same computer. Each file goes to the server under a temporary name, and both uploads use the same one, so they can mix their copies of a file. A second upload of a site already being uploaded should send nothing and tell the user why.

The FTP connection sends each file under a temporary name and then renames it onto the file's own name. Two uploads of one site produce the same temporary names, so one upload's partial copy can be renamed or overwritten by the other. Nothing stops this across processes. An in-process flag would only cover this program, so I want a system lock the OS lets go of when the holding process dies. That way a crashed upload blocks nothing afterwards. The platform layer is getting an ExclusiveLock based on flock, which tries again only when interrupted and never waits. The connection keeps the held server folders in m_sites and the locks in m_siteLocks, so the sites stay held until the connection is gone.

I'll add holdSite(folderUrl, why). It returns false with a reason the user can read when another holder has the lock, or when the lock can't be made at all. Each send should take its site this way first and send nothing if it can't. uploadBlog has to build the session before the progress window and call holdSite right away. If that fails, it shows the message and returns before logging in or showing any progress. A test should hold the site with a separate session, the way another program would, and then check three things: only a message starting "Another upload of this site" appears, there are no logins, and no file arrives on the server.